When a large list is loaded, filling its hash table's slot array touches many ordinary small pages. Each first touch costs a page fault, so big loads spend real time faulting memory in. Large tables should be backed by large pages so that filling them faults in far fewer pages.

The hash table keeps its slots in a plain std::vector<TSlot> named FSlots. Rehash moves the old vector out, assigns a fresh one of ASlots default slots, and reinserts each key at the first free slot from its home. For a big table, that assign and the scattered writes afterwards touch a large span of fresh memory page by page. The row storage in the list code has the same problem, and it is getting TLargePageAllocator from platform/sys/LargePages.h, so I use the same allocator here to stay consistent. I also introduce a TSlots alias so that FSlots and the temporary in Rehash have the same type. Without that, the move from FSlots into old would not compile.

I am relying on the allocator to decide whether large pages are worth it for a given size and to fall back to normal memory when they are not. I still need to check that in LargePages.h. I need not check that it is stateless or that its instances compare equal, since the move in Rehash builds a new vector and so takes the old buffer whatever the allocator. A test should confirm that insert, lookup, erase and growth across several rehashes behave exactly as before. It should cover both a small table and one large enough to take the large-page path.